The view tests don't follow the project's clang-format style. The parameterised Plot Position digits cases and several long statements in the view sources sit in hand-wrapped layouts the formatter would change. The crop tool's marching-ants test also computes its expected pattern after one 25 ms step in a way that only works by luck. If the starting byte has its top bit set, the shifted value does not wrap to 1 as the tool presumably does. I want the files to pass the formatter unchanged and the ants expectation to be correct for any starting pattern.

In CropAntsMarchEvery25MillisecondsAndStopWhileDragging, the expected pattern after `h.clock.Advance(1)` is `static_cast<unsigned char>(start << 1 ? start << 1 : 1)`. `start << 1` is evaluated as an int, so the zero test runs before truncation. If `start` has its high bit set, for example 0x80, the shift gives 0x100. That is non-zero as an int, so the conditional keeps it, and the cast then yields 0 rather than 1. The rest of the test assumes the pattern is an 8-bit value that, after a zero byte, restarts at 1 and returns to `start` after eight steps, checked via `Advance(25 * 7)`. So the expectation should truncate to a byte first and only then decide whether to substitute 1. Today it probably passes only because the actual starting pattern doesn't have the top bit set, but that is a hidden dependency.

I'll store the truncated value in a local `shifted` and compare against `shifted != 0 ? shifted : 1`. I considered masking inline with `& 0xFF`, but a named byte makes the "rotate into 1 when it falls off the end" rule easier to read and matches the 8-bit return of `GetPattern()`. The conditional's result promotes to int. `EXPECT_EQ` against an unsigned char still compares by value, so that's fine.

The rest of this file's change is pure layout. The `INSTANTIATE_TEST_SUITE_P` for `PlotPositionDigits` moves to the formatter's preferred break after the macro's open parenthesis, with the `DigitsCase` values and the comment about default precision unchanged. The same formatting pass touches other view sources: the constructor initialiser lists, one-line function bodies expanded, long casts rewrapped, and sorted includes. None of that should alter behaviour, so the existing tests are the check. The ants test itself should keep asserting the 24 ms no-change boundary, the single step at 25 ms, and the full cycle back to `start`.